The desktop app's window and toolbar icons load from a location fixed into the UI code, so the shared icon and UI helpers cannot move out of the app layer into a common base. Icons should instead come from the shipped data directory, so any entry point can use them.

Right now the desktop entry point includes check, icons and the Qt user interface from the app tree. It then sets the window icon with ResourceIcon(1001) without ever saying where icon files live. I am moving those headers into base. To keep base from depending on app-level path logic, the icon loader should be told its directory rather than find it alone. So RunDesktopApplication calls SetIconDirectory with FindShippedDataDir() / "icons". This happens after the QApplication is created and before the first ResourceIcon call, because setWindowIcon would otherwise look in an unset directory.

The same rule applies to the other entry point, the one that takes a layout home and a search directory. It also has to set the icon directory right after creating its QApplication. Its includes move to base/ui/icons.h and base/userinterface.h, and configwindow moves under app/ui. A test should pin that ResourceIcon resolves against the configured directory. It should also probably cover what happens when the directory is missing. That behaviour still needs a look in the icons code.